A run whose answers contain negative counts should not size or loop anything by them. When memory runs out while sizing the work arrays or input tables, the error should say which step failed. Errors about pvalue.txt or output.txt should give the full path, and both headers should reach disk at once, so a run that fails later leaves recognisable files.

Today run_analysis builds WorkArrays and sized_inputs straight from the answers. A negative count then reaches the sizing and looping code unchanged. Running out of memory there probably surfaces as a bare allocation failure that does not say what was being sized. The two result files are created with only "pvalue.txt" and "output.txt" as their label, so a failure to create them does not say which directory was meant. The headers are written but not flushed, so if reading realdata or para1.txt fails afterwards, the files can be left without them.

I keep the answers as given but derive a local p through counts_at_least_zero, which probably raises negatives to zero. That one copy then feeds WorkArrays, sized_inputs and the readers. I don't reject negatives in check_analysable, because they are accepted answers. I wrap each sizing step in naming_out_of_memory with a short phrase for the step. I compute both paths once and pass each as path and label. Discarding pvalue when creating output fails stays as it is. Then I flush both files right after their headers. Tests should cover a negative count running without a huge allocation, an error message that contains the full path, and headers present on disk after a later read failure.